The collation code carries its own UTF-8 decoder, and that decoder copies the rules the text utilities use to turn strings into code points, stray bytes read as Latin-1 included. Two copies of the same rules can drift apart, and then sorting and comparison would stop agreeing with the rest of the program on what a character is. The collation should decode text exactly as the shared text layer does, with one definition kept in one place.

Today `LeerCaracter` in the collation section decodes one UTF-8 character from a byte pointer and advances it. A byte that does not begin a sequence is returned alone as a Latin-1 character. So is a lead byte whose continuation bytes are missing or do not match 10xxxxxx. Its own comment says it follows `texto::AUtf32`, but `AUtf32` has a separate index-based loop with the same rules, so the promise is kept only by hand. I want the pointer-based step to live in the `texto` namespace, with `AUtf32` built on it as a simple loop. The collation's `LeerCaracter` then becomes a thin inline wrapper. I keep the wrapper, rather than renaming every call site, so the collation code stays untouched.

The edge cases have to match exactly. The bounds check `fin - p <= extra` must give the same answer as the old `i + extra < s.size()` test, and it does. A truncated sequence must fall back one byte at a time. Both decoders already do this. Tests should pin down ASCII, two-, three- and four-byte sequences, stray bytes such as 0x80 and 0xFF, and truncated sequences at the end of a string. For each, `AUtf32` and collation order should give the same results as before.